The runner directory is one flat pile of headers: frame hooks, the framebuffer, harness probes, input scripts, options, run state, startup and the state registry all sit side by side. The VDP renderer reaches up into runner, hd and extensions code for its frame hooks, the widescreen option and the framebuffer. We want the runner headers grouped by concern and the machine layer to stop depending on runner, hd and extensions code. This test file should keep building and keep checking the same clipping and target-selection behaviour.

This render-target test includes runner headers by their flat paths: frame_hooks.h, framebuffer.h, harness_probe.h, input_script.h, options.h and run_state.h. It drives the framebuffer through runner_put_line. It checks that rows -1 and 480 write nothing, that a 600-pixel line on row 479 is cut to 512 pixels, that a 5-pixel line stops at index 4, and that runner_select_target sends a line to the tween picture without touching the frame picture.

The headers are moving into subfolders. frame_hooks, framebuffer and run_state go to runner/frames. harness_probe and input_script go to runner/harness. options goes to runner/options. The line writer is being renamed framebuffer_put_line, and the renderer's comment already uses that name. So in this test I only update the include paths and call the new name. runner_select_target still exists, so I leave those calls alone.

I don't change what the test asserts. It should still pin the same bounds: nothing written outside 0..479, lines clipped to 512, short lines leaving the rest of the row at zero, and the selected target getting the line. Other tests that include these headers need the same path edits. The renderer now gets its hooks from machine_hooks.render_hooks and falls back to no-op hooks. That probably needs a look in tests that rely on the HD or bar hooks being installed by default, though this test doesn't depend on it.